Records that get an automatic identifier (such as DEP0001 for departments) are numbered by one step and written by another. Between the two, another writer can take the same number, and a write that fails can still use up a number. The identifier should be chosen and the row written together, all or nothing. Consecutive saves should get consecutive numbers. A failed write should leave no row and consume no number. When a prefix has run out of numbers, nothing should be written. Naming a column the table lacks should be refused before anything is written.

Today nextIdentifier reads the next free identifier for a table, and the tests already pin down its rules. It never repeats after a delete, and the highest number saved outlives its row. But the caller then writes the row separately. Nothing ties the read to the write, so a concurrent insert or a failure between them can give two rows the same number or skip one. The read and the insert need to share one transaction.

I'll add a helper, insertWithNextId in data/NextIdInsert.h, in two forms. The simple form takes a table name and a map of column values. It puts the new identifier into the table's identifier column, inserts, and returns the identifier with the new rowId. The general form takes a TableDef and a callback that receives the identifier and does its own writing. Window code that writes more than one table can use that form. Both return an empty result when the prefix is used up. The result must be empty rather than a thrown error, because that case is an expected outcome, not a fault.

Failure handling is the core. If the callback throws a DbError, the whole transaction must roll back, including anything it inserted. If the highest-saved record is bumped inside the transaction, that bump is probably undone too. The next call must then hand out the same number again. Unknown column names in the simple form should throw before any transaction starts, so a typo never writes half a row. In the used-up case the callback must not be called at all.

The test should cover each of these. The first insert gets DEP0001, and the row holds the given values. A callback that inserts and then throws leaves the count at one, and the next call still gets DEP0002. A bogus column "Nope" throws. After a row with DEP9999 exists, both forms return empty, the callback flag stays false, and the row count stays at three. The test calls the free function with :: because the slot has the same name.